The MIDI test sources no longer match the project's formatter. Hand-aligned initializer tables and trailing comments use column spacing that the formatter rewrites, so any later edit to these tests brings in unrelated whitespace churn. Bring the test files into the canonical formatted layout, with no change to what the tests check, so that format checks pass and later diffs stay readable.

In the recorder read-back test, the `msgs` table of delays and channel bytes is padded by hand. The padding that lines up each `{ms, bytes}` entry into columns does not match what the formatter produces for a braced initializer spread over several rows. The encoder tests in another file have the same problem: trailing comments sit more than two spaces out, the expected byte vector is wrapped by hand, and the `Bytes()` chain is broken mid-expression. I want the formatter's output, not a new hand alignment. Aligning by hand again would drift at the next run, and turning formatting off for these blocks would hide the tables from the tool for good.

Edge cases: only whitespace and line breaks may move. Every literal, including the delays 0, 250, 251, 3000, 3001 and 200000 and each status and data byte, must stay the same, in the same order. No test logic changes. The tests pinning the same behaviour is the check: they should pass untouched, and a formatter dry run on these files should report nothing.